When the time filter changes twice in quick succession, the print-all view starts a second ledger load while the first is still running, so two ledgers can be written at once. Each load should wait for the previous one to finish, and every chosen filter should still produce its ledger.

Right now startLoad creates a promise, stores its future in lastLoad_, and schedules loadDatas with QTimer::singleShot(0). Nothing links one load to the one before it. Two quick setTimeFilter calls therefore queue two independent loads, and their asynchronous loadDatas chains can overlap while writing the same ledger PDF. I want loads to run one after another rather than have the newer one cancel or replace the older one. The test expects the opener to run for each choice, so every load still has to complete.

My plan is to keep the previous lastLoad_ before overwriting it and wrap the work in a run lambda. If the previous load is already finished, I schedule run through the timer as before, so a single call still returns at once. Otherwise I chain run onto the previous future with then, and also with onCanceled so that a cancelled predecessor does not leave the queue stuck. A default-constructed future should probably report isFinished as true, so the first load should go straight to the timer, but I still need to confirm that. The test should make two choices in a row, wait on lastLoad, check that the final text shows the later filter, and expect one more opener run, three instead of two.